A value inserted into a numeric(p,s) column is stored exactly as written. It is not rounded to the column's scale, and a value with more digits than the precision allows is accepted. The real server rounds on store, so 0.125 into numeric(10,2) becomes 0.13. It refuses an oversized value with an error, which the test expects as message 247. The simulator should do the same so its results match the server's.

Today `Translator::storedValue` takes only the column's `SimValue::Kind`. Its one adjustment is to wrap a non-date-time value headed for a DateTime column in `sim_convert('datetime', …)`. Every other value, numeric ones included, goes through as its raw SQL. The function never sees the column's precision and scale, so it cannot round or range-check. I am changing its parameter to the whole `ColumnInfo`. When `column.exact.precision > 0` and the value's sort is numeric, it emits `sim_convert('numeric', precision, scale, NULL, 0, value)`. That is probably the same conversion an explicit `convert(numeric(p,s), …)` uses, so rounding and the overflow error stay in one place rather than being duplicated. The datetime path stays as it is. Every caller of `storedValue`, probably the insert and update translation, still needs a look so it passes the column info instead of its kind.

The test needs an `id` column so `order by id` makes the row order fixed. Row 2 inserts 0.125 and must come back as 0x0d, which is 13 at scale 2, with `price * 2` giving 0.26. That shows the stored value was rounded, not merely rounded on display. A later insert of 123456789.5 exceeds numeric(10,2) and must produce exactly one message, number 247, without adding a row.